When every stream place is taken, a HEAD request for a stream still gets a normal answer, so the player assumes it can start and only meets the 503 on the stream request itself. HEAD should report 503 with Retry-After when the stream request would be refused.

Today StreamRoute::answer asks _budget.take only for a real stream. A HEAD request gets a null Place and skips the 503 branch entirely. The player asks HEAD first, so it is told a stream is available exactly when it is not. I don't want HEAD to call take and then drop the place: that would briefly count against running and byClient for no reason. A read-only StreamBudget::hasRoom is better. It applies the same test take uses: running must be below limits.total and the client's count below limits.perClient.

The key normalisation has to match, so an IPv4 client on an IPv6 socket still counts as the same client. I'll move it into a shared helper that both methods use. hasRoom must use find, not operator[], so it never inserts an entry for the client. The HEAD 503 keeps Retry-After. I pass !headOnly to send, probably so that no body goes out for HEAD, but the parameter's exact meaning still needs a look. The test should fill the bounds, then send HEAD from a client that already has streams and from a fresh one, and expect both replies to start with "HTTP/1.1 503".